When a button whose stored label is longer than the 30-character limit is selected in the config dialog's button grid, the label box cuts it short. Selecting a button should never alter its saved label. Stored labels should show in full, and the limit should only restrain new typing.

Today gridButtons_Click hands the stored label, after labelToShow, to txtButtonLabel through setPlainText. That fires the textChanged handler, which counts characters with a line break costing two and trims anything over 30. So a longer label read from m_rsButtons is cut as soon as it is shown, and saving the button would then write the shortened text back. The handler cannot tell a stored value being loaded from the user typing.

I'll record the label's cost (size plus one extra per newline, the same measure the handler uses) as a "storedLength" property on the box before calling setPlainText. The handler will take the larger of 30 and that property as its limit. This beats blocking signals during the load, because the longer label still cannot grow once the user edits it, and shorter labels keep the plain 30 limit. The counter becomes qsizetype to match the limit's type. A test should load a label over 30 with line breaks and check it survives whole, then check that typing past its length is trimmed.